The data-set detail dialog lets a user rename a data set, toggle its update lock and clear a stuck "in use" state, but confirming the dialog does nothing. Confirmed edits should reach the data information record, the data list and the data set's INI settings. Clearing the state should free the data set and drop its list lock. A rename or lock change should only go through if the data set is still free, or in use on a server installation, when the user presses OK. The caller must learn whether anything was applied.

Today `detailContentsOf` decides what the detail box shows: whether the name is read-only, whether clearing the state is offered, and whether OK is visible. Nothing takes a `DetailBoxResult` and writes it anywhere, so the dialog's output is lost. I need one routine that takes the result and the objects involved, `TDataSentakuListCtl`, `TDataInfomation`, `DataStateCheck` and the `TDataListRec`, and applies it for a given data path.

I won't trust the state the dialog was built from, because the data set may have been taken while the box was open. So I ask `states.dataStateOf` again and use the fresh `TDataInfomationRec` it fills. A rename or lock change counts only if the state is `DataStatusFree`, or `DataStatusInUse` while `isServerMode` holds. When it counts, I copy that status, set `DataListName` and `UpdateLock`, and push it through `UpdateDataInfomation` under the host name. I mirror the values into `ENTTEXT`, `DisplayName` and `UPDATE_LOCK` on the list record. I also write DATALISTNAME under DATAINFO and UPDATE_LOCK under DATASTS in the INI. Clearing the state is independent of that check: it sets the status to free and zeroes `DATALOCK`, and the record is written back at the end.

The function returns false for a declined dialog, and otherwise `accepted || result.clearState`. The `TDM` parameter is unused for now. Tests should pin down these cases: a declined result returns false; a free data set gets the new name and lock in all three places; an in-use data set outside server mode is not renamed, but clearing still frees it and returns true; in server mode an in-use data set is renamed.